The BSI reader test file does not match the project's formatting rules. Its using-declarations are out of order, and one statement in the TWPNR round-trip test runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test file opens with using-declarations. The two ::testing ones, ElementsAre and HasSubstr, sit above the platform ones: Currency, EncodeDate, EncodeDateTime and TMemoryStream. The formatter's sort puts them in the other order, with the platform names first and the ::testing names after them. In WritesTWPNRAndReadsItBackIdentically, the line that builds source from testing::ReadFixture is longer than the column limit. It needs to break after the equals sign, with a continuation indent. I'm not rewording the ternary that picks ".crlf" or ".xml", and I'm not pulling it out into a helper. This is a whitespace-only pass, and a rewrite would mix behaviour-neutral formatting with real edits.

The same formatting pass also touches the seed-writing fuzzer. There, a long seeds.Add call gets wrapped, and the if/else around ReadItemsWithHandles and ReadItems collapses onto single lines. Nothing changes semantically, so no new test is needed. The existing tests should still build, and their expectations, fixture names and loop over "bsi/flat" and "bsi/wrapped" stay exactly as they are.